While a macro is being recorded, the device selector in the main window stays clickable. A user can switch devices in the middle of a recording, and the keystrokes then land in a macro for a device that is no longer shown. The selector should be disabled for as long as recording runs and enabled again once it stops. The macro panel tests should cover this inside a real host window, not a bare panel. They should also match the macro image header the firmware expects. The command-line usage text should list `macro KIND write` as its own command, not as an alternative inside `edit`.

`CMacroControlUI::setLocked` already tries to do this. It finds the host window through `hostWindow()`, asks it for the `device_select_layout` control and calls `setEnabled(!locked)` on it. The lookup uses the one-argument `window->findControl(...)`, which probably does not search the window's own widget tree, so it never finds the selector and nothing gets disabled. The two-argument form takes an explicit root, so I will pass the window as that root. That keeps the fix inside `setLocked`. I am not changing how `findControl` resolves names in general, because other callers may rely on the current behaviour.

The tests never caught this because `MacroPanelTest` builds the panel on its own, as a top-level widget owned by a `unique_ptr`. `hostWindow()` then returns nothing and the whole branch is skipped. To exercise it, the fixture needs a real `WindowBase`. I will add a small `HostWindow` subclass in the test whose only override is `windowClassName`, since that appears to be all the base needs. Inside it go a vertical layout, a plain `QWidget` named `device_select_layout` standing in for the device list, and the panel itself as a child of the host. I will call `host.attachControls(&host)` so the window's control lookup knows about its children, then resize and show the host rather than the panel.

Ownership needs care. The panel is now a raw pointer parented to the host, which is a fixture member. The host would delete the panel when it is destroyed, but `TearDown` still stops the job queue first and then deletes the panel explicitly. That way the panel is gone while the device and the queue it refers to are still alive. Qt removes a deleted child from its parent, so the host will not free it a second time. The `devices` pointer is only observed and never deleted.

The recording test should check both sides of the lock. Once recording starts, `devices->isEnabled()` must be false, alongside the existing checks on the name tab, the action editor and the hidden start button. After `macro_btn_stopredio` is clicked, it must be true again. A test that only checks the disabled state would pass even if `setLocked(false)` failed to re-enable the selector, so the second check matters as much as the first.

Two other fixture details change. `SetUp` now creates the profile folder with `std::filesystem::create_directories` before writing the two profiles, so it no longer depends on the folder already existing. The expected macro image also changes. Today the test expects the step count followed by two zero bytes and then the steps, 19 bytes in all. The firmware-side layout is count plus two reserved bytes, which probably means a two-byte count. That puts four header bytes before the first delay, giving 20 bytes. I will update the comment and the expected vector to match. The encoder that produces this header changes elsewhere, and I still need to confirm it agrees. The step encoding itself stays the same: a little-endian delay, then the step code, then the usage.

Separately, the `v38ctl macro` usage string lists `write` as an alternative to `EDIT` under `edit INDEX`. That is misleading if `write` is its own subcommand taking only the kind. I will give it a separate usage line, `v38ctl macro KIND write`, and leave the `edit` line listing only the editing operations.